When the main dictionary loads, the minimum and median word weights are worked out from the raw frequencies and then converted to weights. That is only correct if converting a frequency to a weight always keeps the order, which nothing guarantees for unusual totals or values. These two statistics should always equal the smallest and the middle value of the weights actually stored for the dictionary words.

Right now `load_main` sums the frequencies and defines a `weight_of` lambda, log(frequency / sum). It copies the frequencies, takes the minimum and the `nth_element` middle of that copy, and passes those two frequencies through `weight_of` to set `_min_weight` and `_median_weight`. It calls `weight_of` again per word when inserting into `_dictionary`. The comment justifies this by saying the weight is a monotonic function of the frequency. That holds only while `sum` is positive and finite and the values are ordinary. If `sum` is negative the order reverses, and log of a non-positive ratio gives -inf or NaN, so the chosen frequency need not map to the smallest or middle weight. I still need to check what the parser accepts as a frequency.

I will compute every weight once into a `weights` vector and free `frequencies` straight after. Then I sort a copy of the weights themselves for the minimum and the `sorted.size() / 2` middle, and insert `weights[index++]` for each word. The statistics then match the stored values by construction, with no order assumption, and each logarithm runs once. A test should check that `_min_weight` and `_median_weight` equal the smallest and middle of the weights stored for a small dictionary, including one with repeated frequencies.